Sorting the result list by its headers misbehaves. Clicking "Başlık" sorts by the full row text, so the order number in front decides the order instead of the title. Clicking "Motor sayısı" uses an inverted direction. Header sorts should do what a user expects.

Today resultRowSortOrder sorts column 0 by the cell text, which is the row text with its order number in front. That interleaving by rank is a sensible first order after a search. But when the user clicks "Başlık" they expect alphabetical titles, and they get them grouped by "01", "02" and so on instead. The engine count column is backwards: ascending puts the most engines first and descending reverses it. That clashes with the usual meaning of ascending. resultRowInsertPosition carries the same inverted comparator.

I'll add a sort key past the real columns, ResultTitleSortKey, that resultRowCell maps to row.title. Column 0 can then keep its text-with-order sort until the user clicks. Using a key rather than a new column keeps the view's columns unchanged. The sort state will need a byTitle flag and a sortKey helper. Its header-click logic has to make the first "Başlık" click sort from A and the first "Motor sayısı" click descend, so most engines still come first. Then I'll flip the count comparators to plain ascending and descending in both the sort and the insert position, and update the header comment. Tests should pin down the interleaved initial order, the title sort in both directions, and the count column's first click putting most first and its second click fewest first.